The benchmark that times calculating every family's individual and joint returns only measures the path where each declaration set goes back to the income-element table. A family can now be read once and calculated from that snapshot, so the benchmark should time that path by default. It should still be able to time the old per-set table reading for comparison.

Today main builds a fixture directory of families, opens the tables, and for each family gets a CalcContext and runs F_REDCALRE for the sets "1", "2", "3" and "123". Each of those calls reads the family's records from renta again. CalcContext now has an elements pointer, and read_declaration_set uses it when it is set. So the benchmark should call FamilyElements::load once per family and point ctx.elements at the result. If the load fails, main returns 1, the same way it handles a failed calculation.

I make the snapshot the default and add a "--table" argument that leaves the pointer null, so both paths can be timed with the same program. That needs argc/argv and the <string> include. The load happens inside the timed loop, so the per-family read cost is counted. Whether the two paths calculate the same results is for the new FamilySnapshot test to check. It compares the liquidation cells, the apartado flags, the DC items and MOBLDEC across sets, using a neighbouring family so the snapshot cannot pick up another family's records.